When a handler's query callback registers new items on a node, the settings dump and the common query reply go wrong. Items added mid-walk are left out, and entries whose position shifted can be visited under the wrong index. Both walks should include every entry, the newly added ones too, in registration order, so that dumped settings and replies stay complete and correct.

Right now `CommonQuerry` and `DumpSettingsBelow` each take one snapshot from `IndicesInOrder()` and loop over it. The only guard is skipping indices that are negative or not below `Count()`. But `entries_` is kept sorted by `CompareMnemonics`, and a query callback, for example one that calls `AddOnOff`, can insert an item that sorts earlier. That shifts every later slot, so the stale snapshot points at the wrong entries. The snapshot also never includes the new item.

I want one shared walk that both loops use. It steps through registration-order ordinals and rebuilds the index order whenever the size of `entries_` differs from the order it holds. New items come last in registration order, so the ordinals already visited stay valid. The new ones then get visited at the end. Negative indices are still skipped. The `continue`s become `return`s inside the lambda. Because insertion can reallocate the vector, I need to check that nothing reads `entry` after `ExecCmd`. In the dump, the line is named from `prefix` and `Mnemonic` before the query runs, and `CommonQuerry` reads only the handler pointer after the query. The header needs a declaration, and the file probably needs a `<functional>` include.

The test should add an item whose query registers a sibling that sorts before it. The dump should then end with that item's line followed by the sibling's, and the sibling should be dumped only once.